The full-screen launchers for POSIX and Windows each decide for themselves how a run ends. Each one works out the exit status when the program is interrupted or fails. Each one turns the program's farewell text and any failure text from screen code page 437 into UTF-8 before writing it to standard error, and each one builds the "Errore interno" line on its own. The two copies can already drift apart in wording, in status codes and in how they handle a missing line end. I want one shared ending behaviour for both platforms, so that a run ends the same way on either one and only the line ending differs.

Today `runFullScreenProgram` on POSIX does everything inside one large try block. It sets up `SignalWatch`, `Screen`, the presenter, keyboard, speaker, clock, directory, printers and launcher, then calls `body(platform, farewell)`. An inner catch maps `RunInterrupted` to 128 plus the signal number. It maps `std::exception` to `userText(error)` with `internalErrorStatus`, and anything else to "eccezione sconosciuta". An outer catch covers setup failures, when the presenter's destructor has already given the terminal back. After that, the farewell goes through a local `screenTextAsUtf8`, gets a '\n' if its last character is not one, and is written out. A failure is written as "Errore interno: " plus the converted text. The Windows launcher carries its own copy of `screenTextAsUtf8` and its own version of this status and text handling, ending lines with "\r\n".

The cause is plain duplication. The policy of the ending (status codes, fallback text, conversion, line termination) is mixed in with platform setup. What really differs between the platforms is small: how the screen is taken and given back, how text reaches standard error, and which line end is used. So I will move the policy into a shared `platform/program_ending.h`. Each platform then supplies a side object that runs its setup into a `ProgramEnding`, writes UTF-8 text, and reports its line end. On POSIX that is `TerminalSide`, with `writeText` forwarding to `writeError` and `lineEnd` returning "\n". `runFullScreenProgram` then becomes a call to `runToTheEnd(side)`.

I considered a smaller step: sharing only `screenTextAsUtf8` and leaving each platform's try/catch where it is. That still leaves two sets of catch clauses and two spellings of the internal error line, which is exactly what drifts. An interface with a `run` method keeps the order that matters local to each platform. On POSIX the body runs through `runProgramBody`, which probably catches the body's exceptions into the ending. That lets `presenter->giveBack()` still run afterwards. Setup failures escape `run`, and `runToTheEnd` probably catches them, as the old outer catch did.

There are edge cases to keep. When the presenter cannot be made, `TerminalUnavailable` must still print "program: reason" and end with `noTerminalStatus`. It now does that by setting `ending.status` and returning, not by returning from the function. The shared code must then write nothing more, since no farewell has been set. `TerminalSide` holds `body` and `outputPolicy` by reference. That is fine because the side lives only inside the call, but `home` is copied. The `PATH_MAX` bound for `homeToWorkIn` stays as it is. The refusal check before the terminal is taken stays in `runFullScreenProgram`.

Other code has to change too. The Windows launcher becomes a console side that does its refusal check inside `run`. `runSuiteProgram` should build its unknown-program message through the shared `internalErrorLine(noSuchProgram(name))`, so the "Errore interno" prefix lives in one place. The `<exception>` and code page includes go away here. I still need to check that `system_error_text.h` is needed on POSIX for what remains.

Tests should pin down the shared ending. An interrupt gives 128 plus the signal number. A `std::exception` gives `internalErrorStatus` and a line starting "Errore interno: ". An unknown exception gives "eccezione sconosciuta". Farewell bytes at 0x80 and above come out as UTF-8, while ASCII, line ends included, passes through unchanged. A farewell without a final line end gets the side's line end, "\n" or "\r\n", and one that already ends in '\n' does not get a second one. The unknown-program message should match its old wording exactly.